The benchmark cannot yet measure a realistic recovery run. Its only memory figure is a process-wide maximum over every child ever waited for, so a light run that follows a heavy one reports the heavy one's peak. There is also no way to get a mailbox shaped like a real folder of mostly small messages, no baseline for the cost of simply writing the same bytes out as files, and no way to time a single recovery run and capture its output. I want per-run time and peak memory, a reproducible realistic mailbox, a plain-copy baseline, and stable figures across repeated runs.

Today the only process helper is `childrenPeakKiB`. It calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That is the largest resident size of any terminated, waited-for child so far, not the size of the child that just ran. Once one heavy run has finished, every later figure is at least that large. I can't compare configurations with that. The fix is to reap each child with `wait4`, which gives that child's own `rusage`. So I am replacing the helper with `runChild`. It forks, points stdin at /dev/null, sends stdout into a pipe that I drain fully before waiting, and optionally discards stderr. It applies extra environment entries with `putenv` in the child only, then calls `execv`. It returns the captured output, the elapsed seconds, the peak in KiB and the exit status. The status is -1 when the child did not exit normally, and 127 when exec failed. Because it uses `execv`, argv[0] has to be a path, not a bare command name. I call `fflush(nullptr)` before forking so that nothing buffered in stdio gets written twice.

For input, `realisticSize` gives 20,000 to 149,999 bytes, which is far larger than typical folder mail. I am adding `folderSize`. Three quarters of messages fall in 800–3,999 bytes, 22 in 100 in 4,000–8,999, and 3 in 100 in 9,000–39,999. `buildBenchMailbox` then draws `mailCount` messages from `MailFactory` with a fixed seed of 12345, so the mailbox is the same every time. It feeds them to the test support `MailboxWriter` with `scatter` on and `liveBlocksBetween` at 0, so the records are laid out as if the messages had been deleted.

I do the building in a forked child. The writer holds every message in memory, and I don't want those buffers to stay resident in the bench process and sit behind every later fork. The child can't hand data back directly. So it writes each message size, plus a final "records" line with the writer's record count, to a sidecar file. The parent reads that file and then removes it. A non-zero exit or a failed sizes stream becomes a `runtime_error`.

`copyFloor` is the baseline. It writes one Recover{n}.eml per message, with the exact sizes, to the output directory. It streams the bytes from the mailbox through a 1 MiB buffer and rewinds to the start at end of file. It times only that copy, then deletes the output. A failed write is fatal. Output file creation is otherwise unchecked, which I should review.

`defaultOutputRoot` prefers /dev/shm when it is a writable directory, and falls back to the temp directory otherwise. This keeps disk variance out of the numbers and mirrors `memoryBackedTemp` in the test support. `median` handles an odd count, an even count (it averages the middle pair) and an empty input, which gives 0.

Other pieces have to change alongside this. The header needs `BenchMailbox`, `ChildRun`, the new functions and `folderSize`. The bench target must link the test support writer and define `KELDOR_SAMPLE_MAILS`. Callers of `childrenPeakKiB` need to move to `runChild`. Tests should pin down several things: `median` on empty, odd and even inputs; `folderSize` staying within 800 and 39,999; a built mailbox yielding exactly `mailCount` sizes plus a positive record count, the same on every build; and `runChild` reporting the exit code, 127 for a missing binary, and the captured stdout.